The node tree accepts up to almost four billion nodes, but views count a parent's rows and their own shown rows as signed 32-bit ints, as Qt item models do. A huge document could therefore produce rows a view miscounts. The tree should stop at a limit those counts can hold, and reject further nodes cleanly while keeping what it already has. The limit should also be reachable in tests without building billions of nodes.

Today cMaxNodes is 0xFFFFFFF0, and AddChild throws ENodeTree once count reaches it. Counts such as ChildCountOf return int32_t, however, and the view's RowCount casts its row vector size to int. Past INT32_MAX those values would wrap, so the real ceiling is what the views can count. I am lowering cMaxNodes to 0x7FFFFFFF. AddChild already makes the check before reserving room, so a refused node leaves the tree intact. The document load then probably reports the ENodeTree message and keeps the part it has read.

For tests I am adding a per-tree FNodeLimit, clamped to cMaxNodes, which AddChild checks instead of the constant. Clear must keep it. I am also adding a static_assert next to the int32_t counters, with <climits> for INT32_MAX, and a matching one in the model. Tests should pin down several things: the default limit equals INT32_MAX, setting a limit above it clamps, and a refused child or top-level node throws and leaves a whole tree. They should also check that the limit survives Clear and that a document load fails loudly with a partial tree.